The HTTP-tunnel and SSL settings (the URL, user name and password, proxy host, port and credentials, certificate files, cipher and the trust and ignore flags) are listed by hand in several places. The MySQL connection parameters route them, the local pool copies them onto each new connection, and the base connection routes them again. These copies can drift: one setting can land in a neighbour's field, or a new one can be missed in one place. Every place should accept, store and hand on exactly the same fifteen settings. The on/off switches for HTTP and SSL stay as they work now.

Today TMyConnectionParameters::SetProp has one case per transport setting. Each case writes the value into FHttpOptions or SSL, and anything it does not match falls through to TCRConnectionParameters::SetProp. TMyLocalConnectionPool::InitConnectorParams then copies those same fields onto the new connection, one SetProp call at a time. It lists SSL first and HTTP second. TCRConnection::SetProp has its own copy of the HTTP cases next to prUseHttp. That makes three hand-written lists of the same fifteen identifiers. Nothing ties them together, so a typo that writes a proxy value into a neighbouring field, or a setting added to one list and not the others, compiles fine and shows up only at connect time.

The cause is that the knowledge of which identifier maps to which field has no single owner. I want one function that routes a value into a pair of TCRHttpSettings and TCRSSLSettings and returns false, leaving both untouched, for any other identifier. I want a matching getter for the reverse direction and a fixed array of the fifteen identifiers, HTTP first. The parameters class and the connection both call the setter. The pool walks the array with the getter and hands each value to the connection.

I make these free functions that take both structs, not methods on either struct. The identifiers span both structs, and the owners name their fields differently: FHttpOptions and SSL in the parameters, FHttpOptions in the connection. A free function over two references serves both without caring about those names. The switches prUseHttp and prUseSSL stay out of the helper on purpose. The connection keeps them as set. A pool key leaves them out because its protocol decides them. I put a comment at the default branch in the parameters class so nobody later "completes" the helper with them.

In TMyConnectionParameters::SetProp the default branch becomes the helper first, then the base SetProp if the helper refuses. Any identifier the helper does not own still reaches the base class as before, and owned ones never do. In InitConnectorParams I ignore the getter's return value, because every identifier in the array is one the getter handles. The copy order changes from SSL-then-HTTP to HTTP-then-SSL. Each call writes an independent field, so that is probably harmless, but I should check that the connection's SetProp has no side effect tied to order. prProxyPort is the only integer. It goes through AsInteger on the way in and into a Variant on the way out, the same as before.

The same helper replaces the routing cases in TCRConnection::SetProp, and probably in its GetProp, while prUseHttp stays a case of its own there. The declarations and the array belong in the shared header next to TCRSSLSettings. Other providers' parameter classes probably carry similar hand-written lists, and those still need a look.

A test should give every one of the fifteen settings a distinct value, set them through the helper, and compare both structs field by field, including Enabled, against expected values. That way a setting landing in a neighbour's field shows up as a difference. It should read each one back through the getter and compare. It should assert that the array's length equals the number of cases. It should check that prUseHttp, prUseSSL, SSH identifiers, prUsername and a couple of arbitrary numeric identifiers are refused by both functions with nothing changed. Finally, a connection should accept the same settings and keep the two switches as set.